When the provider passes a number 0 straight through (status 75), the JNI side probably treats it as an empty value rather than the value 0, as the Oracle path did. A NULL source with a failure status must also report failure, not NULL.

SettleCell decides whether a cell is a value, NULL or failed. Its test already pins the case where a NULL source comes back as NULL under status 4408. The Oracle side has dropped its "passed through as empty" error for a number 0. There, a number 0 is now the value 0, and a failure on a NULL source is an error. The JNI settling must agree with that.

I can't rely only on the written byte count to decide whether a non-text value came back empty. An all-zero integer is a real value, and its byte width comes from its type, not from text rules. So I add two cases to the existing test. First, status 5927 on a NULL source with bDstNull 0 must settle as kCellFailed. Second, an eight-byte zero KVZP_DT_U_LONG_LONG with 8 bytes written and status 75 must settle as kCellValue. Afterwards I reset pDstBuf and dstBufBytes so the PRESERVE case that follows still starts clean. SettleCell itself probably needs a look to make sure it matches.